The Welch spectrum code is being reworked so the spectrum window cuts the samples into half-overlapping segments itself, windows each one and hands them to the library one at a time. The library no longer takes a whole buffer with a windowing callback, and it no longer reports a segmentation. The 65536-sample Welch benchmark still drives the old whole-buffer interface, so it no longer matches the library. It should measure the same work the window's tick now does between its query and its drawing, and still report the segment length N and the segment count K.

Today BM_WelchCompute65536 keeps a welch::Analyzer and windows through a lambda that calls applyWindow with Hann. It fills a Setup whose length comes from welch::segmentation(kCapacity), calls analyzer.compute, and reads N and K from out.segments. The header no longer has Segmentation, Setup::length, the Windowing callback or Analyzer. Instead it offers an accumulator: begin(n) sets up the FFT for one length, segment() hands out a buffer, add() takes it in, and finish(setup, &out) scales and averages. A standalone function returns a window's coefficients. Spectrum::segments becomes a plain int.

I rebuild the loop body on that interface. The median step and the sampleRateKnown check stay as they are. I pick n as nextPowerOfTwo(kCapacity / 4) capped at welch::kMaxSegment. At this capacity the lower bound of kMinSegment that the window applies never matters. If begin(n) fails, I skip with an error rather than time nothing. Segments start at 0 and step by n / 2 while start + n fits. Each sample becomes a float and is multiplied by the double coefficient, then stored back as a float, the same rounding the old applyWindow did. I compute the Hann coefficients once, outside the timed loop, with windowCoefficients(65536, Hann). The window keeps its own coefficients between ticks, so recomputing them per iteration would measure a cost the tick doesn't pay. I also drop Setup::length, which no longer exists.

The counters need new sources. Spectrum holds bins 1 to N/2, leaving out DC, so twice frequencies.size() gives N. K is out.segments directly. I add the algorithm header for std::min. In a run the counters should read N = 16384 (a quarter of 65536, already a power of two) and K = 7 half-overlapping segments, which shows the benchmark cuts the samples the way the window does.